When replaying ADIF logs, received exchanges come out wrong whenever the logger splits them the usual way: the number in SRX, the area letters in SRX_STRING. SRX_STRING is taken whole and SRX is ignored. RST prefixes and separators such as "/", "-" or "," also spoil the split. The replay should show the number and area the station actually received, so that area checks judge the right text.

Today the ADIF reader lets SRX_STRING win outright over SRX and STATE and stores it as logged. A record with SRX 42 and SRX_STRING 0042 gives "0042" and no area. SplitSentExchange only trims the text and tests whether the last two characters form a valid area code, so "5NN 001 LN" keeps the RST inside its number. I want one shared splitter that both directions use. It should drop a leading RST only when a number follows it, so "59 724" gives 724 but "59 LN" stays as number 59 with area LN. It should accept blank, "/", "-" or "," between the number and the letters. Text that does not look like number plus letters, such as "HANS NTC44", is kept whole.

On the received side, SRX's number wins, and the letters go into receivedArea whether or not they are valid (XQ, zz), so the area check can still reject them. The sent side keeps letters only when they form a valid area code. In this replay test, the UK record should be written as SRX 9 plus SRX_STRING zz. The expected line then becomes "9 ZZ" and still carries the UK/EI rejection.